The record pool maps large blocks for measurement records and never gives them back. After a big recording is closed and every record is freed, the process keeps holding those blocks for as long as it runs, even though nothing uses them. When the application is asked to return freed memory to the system, the pool's blocks should go back too, provided no record is still alive. The next record should then work as before. Under AddressSanitizer, where records come from the heap, this should simply count as done.

Today the pool keeps, per size class, a free list in `libres_`, plus a bump pointer `siguiente_`/`fin_` into the current block. `NuevoBloque` maps an oversized region, trims it to an aligned block of `kBloque`, and advises huge pages. `Devuelve` only pushes the slot back onto its free list. Nothing tracks which blocks exist or whether any slot is live, so the pool cannot unmap anything, even after every record is gone.

I'll keep a count `enUso_` that goes up on both paths of `Reserva` (free-list reuse and bump allocation) and down in `Devuelve`. Every change to it happens under the same `mutex_`. `NuevoBloque` records each block start in a `bloques_` vector. `SueltaSiVacia` takes the lock and, if the count is nonzero, returns false. Otherwise it munmaps each block with `kBloque` and clears the vector, nulls every free-list head, and resets `siguiente_` and `fin_` to null. This reset matters: with both null, their difference is zero, so the next request falls into `NuevoBloque`. I'm not trying to release single empty blocks while others stay live. Free-list entries are threaded across blocks, so per-block release would need per-block counts and list surgery. All-or-nothing is enough for "return memory after closing a recording". I expose it as `SueltaReservaSinUso`. The heap variant returns true, since there is nothing to release.

The process-memory code will call this before `malloc_trim` when it gives freed memory back. A test should pin several things. While a record is alive, the call returns false. Once the record is freed, it returns true, and the record's old page is really unmapped: `msync` fails with `ENOMEM`. A fresh record afterwards is usable. Under ASan the test is skipped.